On the corner screen's voice page you can only pick a voice. There is no way to stop a recording, keep it, or try again, and no level meter. The word "Сохранить" button on the pictures page does nothing. Recording your own clips needs these controls wired up.

Today BuildVoice adds a bare QComboBox with the two voices, and nothing hears when it changes. BuildPictures gives the "Сохранить" button an empty handler, so saving a typed word is dead. The header already exposes std::function hooks like OnClose and OnAddPicture for the controller, so I follow that pattern. I add OnSaveWord for the word button, OnStop, OnKeep and OnAgain for a recording bar, and OnVoice carrying the combo's current text. The bar sits in one row beside the voice choice: the combo, a stretching QProgressBar, then "Стоп", "Оставить" and "Ещё раз". I keep the view passive: it forwards clicks through null-checked callbacks and leaves recording state to the controller.

For the meter, ShowLevel takes dBFS. The bar's range is 0 to 60, so I map the value by adding 60 and clamping. Anything at -60 or below shows empty, and anything above 0 stays full. I need the QProgressBar forward declaration and includes for QProgressBar and algorithm. A test should find the "Стоп" button by its accessible name, click it, and check that OnStop fires exactly once.